Clients that send "Expect: 100-continue" with a different letter case, such as "100-Continue", must still get "100 Continue" before they send the connect body. Nothing pins this down today, and the check should use the project's shared ASCII case rule, not a library-specific one.

When the connect body has not arrived yet, the Session first checks the announced content length against connectBodyCap. It then compares the Expect header to "100-continue" using beast::iequals. If they match, it writes an interim continue_ response, because the client waits for that before it sends the body. beast::iequals already ignores case, so mixed-case values probably work today. The gap is consistency: header matching should use one ASCII-only, locale-independent comparison that the project owns. I switch this check to equalsIgnoringAsciiCase from util/ascii_case.h. The call site keeps the same shape, and other beast::iequals uses may still need a look.

I leave the surrounding logic as it is: the is_done shortcut, the cap refusal before the expectation check, and the interim response itself. The test should open a raw connection and send the request head with "Expect: 100-Continue" in mixed case. It should assert that a 100 arrives first. It should then send the body and expect 200 with the normal connect message.